Picking a parked stocktake that has since been deleted on another desk shows "载入暂存盘点出错！" followed by whatever the connection last reported. That text is blank or belongs to an earlier, unrelated query. The user cannot tell a vanished parked count from a broken database. The parked-count list and the stocktake history list also report errors by reading the shared connection after the fact. The message should say plainly that the parked count no longer exists, naming its number. Real query failures should still show the server's own reason.

At present `FindParkedCount` returns an empty optional in two different situations: the query failed, or the row is simply gone. `loadParked` treats both the same way. It calls `listingFailed` with only the headline, and `listingFailed` appends `gConnection.firstErrorText()` itself. When the row is missing, no error was raised, so the text after the headline is empty or stale. `fillParkedList` and `fillHistoryList` have the same habit: a null result sends them to `ShowQueryError(gConnection)`. That trusts the connection still holds the right error at that moment.

The cause is that an optional cannot say why it is empty. The header already spells out that weakness: "nullopt when it is missing or the query fails (firstErrorText() is then set)". The "then set" holds only for the failure half. Other windows (backup listing, goods flow, custom flow) and the stocktake save path are moving to result types that carry their own outcome and wording: `Lookup<T>` with found/none/failed, and `Check` with passed/refused/failed. I follow that here rather than adding an out-parameter or a second "exists" probe. A second query would reintroduce the same guesswork about which error belongs to which call.

So `RecentParkedCounts`, `FindParkedCount` and `RecentStocktakes` return `Lookup`. The caller asks `isFound()`, reads `value()` on success, and passes `words()` to `ShowQueryError` otherwise. `ShowQueryError` has to take the reason as text; I still need to check whether that overload exists or must be added alongside the connection one. In `loadParked` I distinguish `isNone()` from failure. For none, I build the message from a new `ParkedCountGoneText(number)`, which reads "暂存盘点" + number + "已不存在". I put it next to `FindParkedCount` in the header so the wording stays in one place. For failure I use `found.words()`.

`listingFailed` then takes the reason as a second argument instead of reaching into the connection. `showListing` still opens a recordset directly, and that path really does leave its error on the connection. There I pass `gConnection.firstErrorText()` explicitly, and that behaviour is unchanged. The rest of `listingFailed` (clearing the data source, one row, dropping `limited`) stays the same for both callers. The body of `loadParked` switches from `parked->` to a const reference taken from `found.value()`. That is purely mechanical; the scope fields are filled exactly as before.

Edge cases: the two list functions treat anything other than found as an error. If a `Lookup` for a list could ever come back none, `words()` might be empty and the error box would say little. I expect an empty list to be "found, empty", but I should confirm that in the implementations. `loadParked` still returns early for a negative index, so clearing the combo does not trigger a load. The stocktake save path already refuses a gone parked count with its own wording. That stays separate from this load-time message, and the two should not be merged.

A test should delete a parked count after the list is filled, then select it. The message must be the headline, then "\r\n", then "暂存盘点<number>已不存在". The grid must be cleared to one row, and the scope must not be limited. A second case forces the header query to fail and expects the server's reason in place of the gone text. The history and parked lists should show the failing query's own reason, even when an earlier, unrelated error is still on the connection.